skeilo-path cannot report which version it is. A user filing a bug or checking an installed build has no way to ask the tool itself. I want `skeilo-path --version` to print the tool's name and version on stdout and exit successfully. Like `--help`, it should win over anything else on the command line: other options, files or even malformed arguments after it should not cause an error. The usage text printed by `--help` should list the new option so people can find it.

Right now read_arguments walks argv and, when it meets `--help` or `-h`, sets an int flag `help` and returns OPTIONS_OK right away, so nothing after it is checked. parse_tool_options then sees the flag, sets options->command to COMMAND_HELP and returns before choose_command runs. A version request needs exactly the same short-circuit. The only difference is which command it ends in.

I could add a second int flag beside `help`. But two flags would need an order of precedence and a second branch in the caller. It is cleaner to turn the out-parameter into a ToolCommand called `asked` and have read_arguments store COMMAND_HELP or COMMAND_VERSION in it. The caller starts `asked` at COMMAND_PATH as a "nothing asked" value and treats anything else as the final command. That works because read_arguments never sets COMMAND_PATH itself.

Like help, the version check returns on the first match. So whichever of `--help` or `--version` comes first wins, and anything after it, such as unknown options or an option missing its value, is ignored. Arguments before it are still parsed, though. An option given there takes its value, or reports an error, before the version is reached. `--version` has no short form, because none is asked for.

Other places need updating too. The ToolCommand enum gets COMMAND_VERSION, and the header comment's synopsis gets the new form. TOOL_USAGE gets a line for `--version`. The comment above COMMAND_GRAMMAR should say that version, like help, is never grammar-checked, since it has no row there. Its place in the enum after COMMAND_HELP probably keeps the table's indexing correct, but that is worth confirming. run_command needs a case that prints "skeilo-path " followed by SKEILO_VERSION, and that macro has to be defined by the build.

For the test, a case in ParsesEachCommandsGrammar should put `--version` among other arguments that would otherwise matter: `--explain` before it, then a file and a `--fps` with no value after it. The test should check that the result is COMMAND_VERSION with no error message.